During play, a press gives no feedback on how well it was timed. The score and combo change, but the player cannot tell whether a hit was perfect, great or merely good, or that a circle was missed. We want each judged press, and each miss, to show its tier's word briefly at the circle, in a colour for that tier. The word should rise a little and fade out behind the HUD and windows. The GUI also needs to reach the new results and calibration screens from the frame's screen selection, so players can see a run's outcome and tune their timing.

Right now App::drawGui draws the score HUD, the stem progress row and the exit button while the game state lock is held in game. Nothing there shows how a press was judged. When a circle is hit or expires, the only visible result is in the numbers. The game logic now records a TierMark for each judged press or miss. A mark holds the circle's x and y in window pixels with y measured from the bottom, plus the Tier and an age in seconds, and it lives for kTierMarkLife. The GUI only has to turn these marks into text.

I'll add drawTierLabels(const GameLogic&). It is declared in the panels header next to drawScoreHud, with a forward declaration of GameLogic, and drawGui calls it first inside the locked in-game branch. It draws on ImGui's background draw list, so the labels sit behind the HUD windows and never take input. The alternative would be a transparent ImGui window, but that adds focus and layout trouble for something purely decorative. For each mark, life = age / kTierMarkLife runs from 0 to 1. The word from tierName is measured with the score font's CalcTextSizeA, using FLT_MAX as the maximum width and 0 as the wrap width, which is why <cfloat> is needed. The text is centred on the mark. Its y is flipped from the logic's bottom origin to screen coordinates and lifted by up to kTierLabelRise times uiScale. Alpha is 1 - life. tierColour maps Perfect to gold, Great to green and Good to blue, and Miss and any other value to red.

One edge case: if an age ever goes past the lifetime, alpha would go negative before conversion. I'm relying on the logic dropping marks at kTierMarkLife, and that still needs checking. The marks are read under gameStateMutex, which drawGui already holds.

The same edit routes drawResultsPanel ahead of the leaderboard and drawCalibrationPanel ahead of settings. A test should check that a judged hit at a known position gets a mark with the right tier, and that the mark's age and lifetime bound the fade to between fully opaque and transparent.